Every simulated-card test suite (Hawk, Reset, AtEngine, CardOps, Families, ScanSms, CtrlSim) repeats the same setup boilerplate. That boilerplate covers the root check and skip, the private /dev and long log queue, syslog capture and openlog, and zeroing modemd_globals. The copies can drift apart. One shared setup is wanted, so that a change to the environment lands in one place for all suites.

Each fixture derives directly from ::testing::Test. In SetUpTestSuite it calls vgfix::privateDev() and mdtest::longLogQueue() when running as root. In SetUp it skips when not root, creates a vgfix::SyslogCapture held in a member cap, opens syslog as "modemd" with LOG_PID | LOG_NDELAY, sets the mask up to LOG_DEBUG, and memsets modemd_globals. The blocks are identical across files except for the CtrlSim skip message. I plan to move all of it into a common base in a new header, mdtest::HawkFixture, which owns cap too. Each suite then inherits from it.

A suite's SetUp still has its own work to do after the shared part. CardOps resets its counters, ScanSms and CtrlSim build sims. So each SetUp calls the base first and returns early on IsSkipped(). Otherwise a non-root run would go on to touch /dev. TearDown bodies and code that uses cap should keep working because cap becomes an inherited member. That needs a look per file, as does losing CtrlSim's more specific skip text. To check the change, the suites should still skip cleanly without root and pass as before under root.